When a design value in the input file is written with a decimal comma, such as Fy=36,5, the error says only that it is not a number. To a user whose region writes commas, it looks like a number. The message should explain that the file expects a point as decimal separator.

Today ReadDesignText parses the text with ParseFloat and kFileNumbers. It rejects anything that does not parse or is not finite with Unreadable(name, text, "a number"). For "36,5" that gives "Fy: '36,5' is not a number". The message is correct but does not help someone whose screen shows decimal commas. I keep the point as the only accepted separator, because the file must read the same everywhere. I only add a hint to the message. In the failure path I parse again with a comma format, TNumberFormat{",", ""}. The hint goes on only if the text contains a comma and that second parse succeeds with a finite value. That way "1e400", "nan", "inf" and other junk keep the plain message.

The expected strings have to change wherever this message surfaces. That includes the design-text test, the input-file round-trip test and the CLI check, which prints it after ": [Design] ". The tests should fix the exact suffix for "36,5", and the "1e400", "nan" and "inf" cases should still show no hint.